The configuration dialog layout code declares its local tables of widget names (the directory rows with label, edit and button, and the text-window rectangle fields) as arrays of non-const pointers to string literals. Static analysis and stricter compiler warnings flag this, because nothing stops the pointers from being reassigned. These read-only tables should be fully const so the intent is explicit and the warnings stop.

In ConfigLayout, the tables `dirs` (three names per row: label, edit, button) and `rect` (label and edit names for left, top, width and height) are declared as arrays of `const char*`. The characters are already const, but the array elements, meaning the pointers, can be modified. The code only reads these tables. In the `rect` case it indexes `rect[i][0]` inside a loop bounded by 4 and passes the result to PlaceLabel. `dirs` is probably consumed the same way further down. A linter or a const-correctness warning probably objects to the mutable pointer arrays. The fix is to make the pointers themselves const.

Adding a top-level `const` to each element type is the smallest change. It leaves the layout, the loop bounds and the calls unchanged, because a `const char* const` element still converts to the `const char*` or string-like parameter that PlaceLabel and the other helpers accept. I'm keeping the local arrays and not moving them to constexpr statics or std::array, so the edit stays minimal. If the file has other similar local tables, I should check them for the same fix. No behaviour changes, so the tests only need to confirm it builds and the dialog still lays out the same widgets.